The log's savepoint bookkeeping can silently drift out of step with the entries. After entries are removed or the log is cut, a stale savepoint could still point past the log's end, and nothing would notice until a rollback misbehaves much later. We want such drift caught immediately at the mutation that caused it, in line with the internal consistency checks being added elsewhere in the engine.

Today DSLOG keeps its entries and a SAVEPOINTList side by side. RemoveAt erases one entry and calls EntryRemoved. CutTo resizes the entries when n is smaller and then cuts the savepoints. RemoveEntries compacts the vector and cuts the savepoints to indexes.front(). Each of these updates the two structures separately, and nothing confirms that afterwards every live savepoint, meaning a slot whose generation matches generation_, has a length no greater than the log's size. That is the property a later rollback relies on. If it breaks, the failure appears far from its cause.

I'll give SAVEPOINTList a const query that scans the slots for a live one whose length exceeds n, and declare it in the header. After each of the three mutators, I'll assert it against size() using the shared invariant macro. I prefer this to rewriting the bookkeeping, because the goal is detection, not a behavioural change. The query stays inside SAVEPOINTList so the Slot layout stays private. Checking only matching-generation slots keeps invalidated savepoints from tripping the assertion. A test should cut and remove entries around existing savepoints, including removing indexes below and above them, and confirm that no assertion fires while rollbacks still land correctly.